The player's clock only runs on its own, at a whole-number speed. Layouts that have a fast clock of their own, such as JMRI or an MRclock, cannot drive it, so the lights drift away from the model time the operators see. It also cannot run slower than one model ms per tick or at fractional rates like 1:4. I want the player to follow a named layout clock. That clock alone decides the time and whether it runs, and start, stop and set-time requests are refused with a German reason. The document should remember which clock it follows, and the own clock should accept any rate above 0.

Right now each tick in TickBatch calls clock_.Advance with speed_ cast to an integer, so the model time can only move in whole ms per tick. Start, Stop and SetTime write clock_.isrunning and clock_.currenttime directly. Nothing else can own the clock. The document stores the speed, 16-bit flag, plug-in and autostart, but has no notion of an outside clock.

I keep a followed-clock object in follow_ and a tick counter ticks_ that rises once per tick. I measure the followed clock in ticks, not wall time, so it can extrapolate between readings and notice silence without its own timer. While follow_.Active(), TickBatch advances it with ticks_ and copies its time and running state into clock_. The stale_ check afterwards works unchanged. FollowClock feeds each reading in. The header promises that a correction under two model minutes is spread over about a second, and that anything larger or a stop is applied at once. FollowClock raises PlayerStateChanged on a jump and PlayerClockChanged only when the status differs. A zero mask may reach Notify, and that still needs a look. ClockSourceLost and FollowOwnClock just flip state and notify. FollowClockSource starts from the current time and leaves the clock standing until the first reading.

For fractional own rates I don't widen speed_ to a double. The document keeps whole speeds, and SetSpeed's range check and message should stay as they are. Instead ownrate_ is an optional that overrides speed_ until the next SetSpeed. Each running tick adds the rate to ownfraction_, passes the floor to Advance and keeps the remainder. A stopped clock accumulates nothing, so it does not jump on restart. SetOwnRate hands a whole rate of at least MinSpeed to SetSpeed. The check `!(rate > 0)` also rejects NaN. SetSpeed must no longer return early when the speed is equal but an own rate is active, or the user could never get back to the bar's speed.

While following, Start, Stop and SetTime return without effect. SetTime still throws for an out-of-range time first, so bad input is reported either way. FollowingRefusal gives peers the German sentence. The MQTT layer uses it to answer "Befehl … abgelehnt". The Start at the end of ApplyFile then becomes harmless while following. A subtle case is silence: follow_.Advance may switch to "getrennt" in the middle of a batch. I compare the status state before and after TickBatch in Tick and notify once, rather than from inside the loop.

The document gains clock_source_. Current writes it into file.clock, Modified compares it with saved_.clock, and ApplyFile loads it. UseDefaultDay clears it. SetDocumentClock notifies PlayerDocumentChanged only, because the peers that actually open the sources watch that. I add PlayerClockChanged to the change mask in the header. The main form disables the time and speed bars and Start/Stop while following. It shows the source text in a new label and shows the rate, followed or own, in place of the plain speed.

Tests should pin several behaviours down. After FollowClockSource and a running reading, start, stop, running OFF and a time command are refused with the exact text, while time and running stay put, and speed still sets the own speed for later. A rate such as 0.25 should advance the clock by one ms every fourth running tick and not at all while stopped. A whole-number rate should become a plain speed with OwnRate() empty. Silence over a batch should produce exactly one clock notification, and a changed document clock should mark the file modified and round-trip through save and load.